A database that cannot be written goes unnoticed at start-up. This happens when the file is write-protected, its folder cannot take a journal, or another writer holds the lock. The program should detect this when it starts and end with a clear message. Otherwise it fails later in the middle of the user's work.

Today the Database class offers execute, beginTransaction, commit and rollback, but nothing checks up front that writes will succeed. Opening a file for reading succeeds even when the file is read-only, when the folder will not accept a journal file beside it, or when another process holds a write lock. So the failure surfaces only at the first real write. I want a single call the start-up path can make. It takes the write lock with BEGIN IMMEDIATE, which fails at once if another writer holds it. It then creates a throwaway table, because that forces a schema-page write and therefore needs the journal next to the file. Finally it rolls back, so nothing persists.

If the create fails, I still roll back and report the create's error instead of the rollback's. Merely beginning a transaction would not catch the folder case. The startup code still needs a look to call this and end with the message. The test has to cover three cases: a write-protected file, a folder that is not writable, and a file locked by another writer. Root passes every permission check, so the test must drop its file identity to an ordinary user.